The merge stages print their progress lines as Chinese strings written directly into the code. Examples are the load, clean, merge and save lines for ID.DB, Hum.DB, Qel.DB and HeroQel.DB. These strings are scattered across the account and character stages. So the wording cannot be reviewed, changed or translated in one place, and nothing stops two stages from drifting apart in format. Every user-facing status line in the character stage should come from the project's shared message catalogue. What users see in the default language should not change.

This file loads and cleans the character side of a merge. Every progress line it shows is a literal. LoadCharacters passes "正在加载主库(%d/%d) Hum.DB" and the slave counterpart to LoadIndex. CleanCharacters passes "正在清理(%d/%d) Hum.DB" to CleanIndex. CleanAccounts and CleanData call ShowStatusText with "正在清理(%d/%d) ID.DB" and "正在清理(%d/%d) Qel.DB". LoadKind takes its load text from Kind::kLoadMasterText and kLoadSlaveText, and today those are string_view constants on the kind structs. The account stage and the write paths hold their own copies of the same patterns. Any wording change means hunting through several files.

The need is one catalogue keyed by an enum, with the text looked up at the point of use. The kind structs are changing their text constants from string_view to Msg values. Once that lands, LoadKind no longer compiles as written, because LoadData still wants a string. The smallest fix is to wrap the kind constant in MessageText at the call site, rather than changing LoadData, LoadIndex or CleanIndex to take a Msg. Those helpers also accept an empty text, as in the slave CleanIndex call that passes {}. An enum has no natural "no text" value, so keeping string_view parameters avoids inventing a sentinel. The same wrapping applies to the Hum.DB load and clean texts and to the two ShowStatusText calls in the clean loops.

I also looked at pushing Msg all the way down to ShowStatusText, and decided against it. The name-bearing lines go through StatusTextWithName. It is getting a Msg overload that requires the catalogue text to end in "{1}" and then strips that marker before truncating the GBK name. The closing lines go through Say with the record count. Those stay in their own files. In this file a plain lookup is enough, because none of these texts carries a name or a count suffix.

The catalogue text has to keep whatever progress placeholders ShowStatusText fills in. The old literals carry "(%d/%d)", and I am not changing how ShowStatusText formats. So the catalogue entries for these keys probably need to keep that form exactly, and that still needs a look in the messages table. The slave clean pass, called with an empty text, keeps showing nothing, and I am leaving it alone. The tally reasons, "no characters" and "no index entry", are English strings for the record report, not status lines, so they stay where they are.

Other things have to move together with this. The includes for the messages header need adding here and in the account and write files. The Msg keys for ID.DB, Qel.DB and Hum.DB cleaning, and for master and slave Hum.DB loading, have to exist in the catalogue. The kind structs' texts need converting. Anything else that reads kLoadMasterText, kMergeText, kSaveText or kDoneText as a string has to go through MessageText, StatusTextWithName or Say. The merge and write helpers probably read them, so they need a check.

A test should pin down a few things. Each key used here resolves to non-empty text. In the default language, the looked-up strings equal the literals they replace, so users see no change. Every key passed to the name overload of StatusTextWithName ends in "{1}", so the logic_error in that overload cannot fire at run time. A check that the load and clean texts still contain the progress placeholder ShowStatusText expects would catch a catalogue edit that silently breaks the counter display.